Several dialog screens each define their own local `button` helper, and all of these helpers just forward to the shared dialog-button factory. The shared screen_parts helpers are also moving to a common argument order, with the name, then the geometry, then the content. Screens should call the shared factory directly in that order, so there are no duplicated wrappers and every call site reads the same way.

In this screen the anonymous namespace holds a `button(parent, name, text, rect)` helper. It only calls `screen_parts::dialogButton` with the same arguments. The close and print buttons (btnChiudi, btnStampa) are built through it. The same one-line wrapper is copied into the vehicle search and cost list screens. Meanwhile `dialogButton` and `label` are being reordered to take the QRect before the text. Once that happens the old text-then-rect forwarding would no longer match the factory, so the wrappers must change anyway. Deleting them costs less than keeping local shims that hide the new order.

I'll drop the helper and keep `kOrange` in the namespace. I'll call `screen_parts::dialogButton(this, name, QRect, text)` directly, keeping the same names, rectangles and captions. The clicked connections to `close` and `print` stay as they are. Both arguments are QString/QRect, so a missed call site fails to compile rather than silently swapping values. A test should check that btnChiudi and btnStampa exist with their captions and geometry, and that clicking them closes the screen or prints.